When the network changes under every window (opened, new, imported or merged), the other graphics windows should be refitted so they show the whole network. Fitting needs to know where a repaint really draws, symbols, texts and off-screen airways included. Today that area can only be learned by painting.

Right now the drawing surface has only one hook besides painting. That is the Recording vector, which appends each primitive in addition to painting it. There is no way to run a repaint and learn the device rectangle it would cover without putting pixels on the picture. To fit a window to the network's real footprint, including symbols and texts wherever they lie, I want a measuring mode. I will add a QRectF pointer, Measured, on the surface. While it is set, every drawing operation adds its pixel rectangle to that rectangle and paints nothing.

A private helper, measured(), does the union and returns true so callers can return early. A point has no size, and a union would drop it, so I will pad the rectangle by a tiny amount. Line, Lines, Box and FilledBox still have to advance CurrentX and CurrentY as they do when painting. A test should check that measuring paints nothing and that it still covers points and lines that lie off the screen.